Exporting a recording to AVI without stream copy is slow on multi-core machines. Every captioned or half-height picture is decoded, captioned and re-encoded one after another, and only one encoder thread runs beside the export worker. On a machine with many cores most of them sit idle while a long export crawls. The re-encoding should use all the cores the machine has. The exported film must stay exactly as it is now: every sample must still be the picture of its own recorded frame, in recorded order, with captions and doubling applied as before.

Today the export worker in AviExportJob::HandOver does all the picture work itself whenever it is not copying streams. A full-height picture goes through HandOverPlanes: it is decoded to YUV, stamped in place with StampYuv and handed to the stage with SubmitYuv. A half-height picture is decoded to BGR, doubled, stamped with StampBgr and handed over with SubmitPixels. AviEncodeStage then runs a single thread, and kMostWaiting is 1: one picture waits and one is being encoded. The comment says that is "enough to keep both cores busy". That is exactly the limit. Decoding and stamping are serial on the worker, encoding is serial on one thread, and further cores do nothing.

I want the stage to own the whole per-picture pipeline: decode, double, stamp and encode, on as many threads as there are cores. Counting one thread more than hardware_concurrency keeps every core busy while one thread waits on scheduling or a write. If no core count is available, one thread is used. The per-picture work moves into a class that several threads can each own, an AviPictureMaker built from width, height and whether to double. Each thread keeps one and calls Make on the recorded JPEG plus the caption stamps. So the stage's constructor now needs width_, height_ and doubling_ as well.

The caption is the one thing that cannot move. The painter is Qt-based and lives with the job, so I keep laying out and rendering CaptionStamps on the worker and pass only the finished stamps to the stage. That is cheap next to decoding and encoding. SubmitPixels and SubmitYuv collapse into one SubmitPicture. The Qt painter also gets cheaper: it draws the text once and works out the outline per pixel, instead of drawing it four more times in black.

Order is the real risk. With many threads, pictures finish out of order, but the writer must receive samples in submission order. Each sample therefore gets a turn number taken from submitted_, and a finished picture waits until nextTurn_ reaches it. Back-pressure changes too. Instead of a queue length, submit blocks while submitted_ minus nextTurn_ reaches mostInFlight_, which is two per thread: one in work and one waiting or parked. A failed write or an abandon sets stopped_ so submit stops blocking and drops work. Abandon and Finish both have to wake and join every thread. If thread creation fails partway, I go on with however many threads started, and the start fails only when none did.

Stream copy is untouched. It still checks the image size and calls SubmitCopy, whose sample carries a copy flag so the threads pass the bytes straight through. Copied samples still take a turn, so a mixed order would hold as well.

The test has to catch reordering, which only shows under real parallelism with enough frames. I export 60 frames at 30 fps over two seconds in two cases: captioned full height, and doubled half height. A BoxPainter stands in for text with an opaque box, which exercises the stamp path without Qt fonts. I assert that the first two samples differ, since otherwise a swap would go unseen. Then I rebuild every expected sample with an AviPictureMaker from the recorded frame and compare it byte for byte with the sample at the same index. I also check that StreamCopy is false, so the re-encoding path is really the one under test.